When the program saves over a file the user has made read-only, the save still goes through: the new content is renamed into place as long as the folder itself is writable. That applies to the data file and to an exported exchange file whose replacement the user confirmed. Such a file should be left untouched, with its mode unchanged, and the save should report failure. An export that also deletes the exported clients must then keep them. Start-up cleanup must also keep removing the hidden file an interrupted save leaves behind, whether today's save or an earlier version's made it, and must never touch the user's own copies.

Today WriteWholeFile takes an ownerOnly flag and maps it to Access::OwnerOnly or Access::KeepExisting before calling platform::WholeFile::Write. Every caller here passes true: writeAllData, writeExchange, and the tests that seed the data file. The flag therefore chooses nothing, so I drop it and always ask for OwnerOnly. Callers elsewhere that pass the third argument need updating, and the tests show at least two. The real fix for read-only targets probably belongs in WholeFile::Write. A rename replaces the directory entry and ignores the file's own permissions, so Write has to refuse a target the user may not write, and return EACCES, before it replaces anything. That has to hold for both Access modes and must leave the former file's mode alone.

Write may now build its content in an unnamed file where the file system offers one, and fall back to a named hidden temporary elsewhere. The temporary's name is probably no longer guaranteed to start with TemporaryPrefix(DataFileName), and earlier versions used their own name for it. So RemoveSaveLeftovers should stop filtering on that prefix. It should list every hidden regular file (".*", Files | Hidden | NoSymLinks) and let IsTemporaryOf decide which names belong to us. Its comment has to describe both the current and the earlier shapes. Listing more broadly is fine because the removal still goes only through IsTemporaryOf. A user's "SaveData.moa.backup" and near-miss names, for example one a character short or with a trailing ".old", must survive. IsTemporaryOf needs a look to confirm it recognises every shape we ever wrote and nothing else.

Tests should cover several cases. A read-only target written as a non-root user must fail with EACCES under both OwnerOnly and KeepExisting, with the content, mode and folder listing unchanged. Running as root would hide this, since permissions do not stop root. An export to a read-only exchange file must show its error and not remove clients when "Delete exported clients from database" is set. A save killed mid-write must leave no file where unnamed files are available and a removable temporary otherwise. The leftover sweep must delete only exact temporary names among lookalikes.